Two test files each keep their own copy of a helper that puts text on the clipboard. The keypress-field copy ignores allocation and placement failures. The window test's copy needs an owner window. The shared rules test also asserts the fields' maximum length as a bare constant. The wanted outcome is one clipboard helper that every test can use and that reports failure, with the field length checked against the real controls instead of a written-out number.

Right now the window-command test defines its own PutOnClipboard taking an HWND owner, and the keypress-field test has a second void version. That second version uses memcpy, never checks GlobalAlloc, and discards SetClipboardData's result, so a failed paste setup goes unnoticed. I am moving the checked version into the shared window driver source as PutOnClipboard(std::u16string_view) and opening the clipboard with a null owner, so tests without a driver window can call it too. Passing a null owner to OpenClipboard is fine here, because the tests only place data and never rely on clipboard ownership messages. The helper frees the memory itself if opening or placing fails and returns false. Callers then wrap it in ASSERT_TRUE.

Along with this, <algorithm> moves to the driver source, where std::copy now lives. The window test drops its include and its local copy and calls PutOnClipboard(digits) without a handle. The keypress test drops <cstring> and includes windowdriver.h. The shared rules test loses HoldTheStandardLineEditLength, and its header comment now says field length is checked per platform, as LongPasteIsCutAtTheFieldsLength already does.